Restoring the former names of recycle-bin files during a scan relies on one lookup shared by the whole program, which each engine has to start and stop around its drive scan. State left from one scan can reach another, and two scans cannot safely overlap. Each drive scan should own its own lookup, so recycled records get the right original names and deletion times.

Right now the FAT scanner calls recycler::RestoreRecycledName for every record whose path is a recycler path. That function works on a file-global g_lookup, which holds the loaded INFO/INFO2 index, the last folder and the reader. The NTFS engine brackets its scan with BeginRecyclerLookup and EndRecyclerLookup. I don't see the FAT and exFAT engines doing that in these scanners, so they probably run on whatever reader and lastFolder the previous scan left behind, or on none. The global is the real fault. Having every engine call Begin/End properly would still leave a single shared instance, so concurrent scans would clash.

So I turn the lookup into a RecyclerLookup object built from an IndexReader. FatScanner::Run takes one by reference and keeps a pointer to it in names_. The pointer defaults to null, and record creation restores names only if names_ is set. ExfatScanner gets the same change. NtfsScanner owns its lookup as a member. Every caller of FatScanner::Run still has to be checked and must now build a lookup with a reader suited to FAT. A test should pin down three things. A recycled FAT record takes its former name and path, and its deletion time when the index gives one. A second drive scan does not reuse the first scan's folder index. A missing or unreadable index leaves the storage names in place.